When one window of the program stops its run, the stop has to end only the converters that run started. No other window's conversions may be touched. Today the window waits for a converter on its own thread tick by tick, with a bar or a watched wait. There is also no per-run record of which converters to end. Waiting should happen on the worker that started the converter, and a run's stop should end that run's converters at once, including one that starts just as the stop arrives.

Right now the file holds only BarWait. It runs a probe through Shell32::RunAndWait with the bar, and an encode through RunAndWaitWithProgress, which creeps the bar from progressText and progressValue. Stopping is left to WatchedWait's stop callback, which is polled each tick. ChildProcess::SignalAll signals every child of the whole process, so it cannot serve a per-run stop. I want a per-run registry of running converters, guarded by a mutex. The worker adds an entry after starting a converter and removes it after collecting it. stopAll sets a stopped flag and sends SIGTERM to each entry. add checks that flag under the same lock, so a converter that starts during the stop is ended at once and cannot slip through.

Signalling goes through a new ChildProcess::SendSignal. It uses the pidfd when one exists. Otherwise it signals by pid, but only while that pid is still uncollected, so that a reused pid is never hit. ConverterWait becomes one concrete class that calls RunToEnd with the registry, and the bar code goes away. Tests should show that one run's stop leaves another run's converter running, and that a start failure reports NotStarted with its error.